When a backup copy is refused because its folder is busy, the message always blames "another copy of the archives". That is wrong when the folder is only being read by a restore or an import, and the clerk waits for a copy that does not exist. The reader's marker file can also be left behind. While a restore or import holds the folder for reading, a message box can block it waiting for the clerk, and meanwhile another clerk's backup waits for the folder. The "not enough disk space" message for a copy should also show its figures the same way as the other space messages.

Today `PrendiCartellaCopia` runs once the folder's presence marker cannot be taken. It shows one fixed text in every case: the folder is in use by another copy of the archives, retry when that copy ends. Restores and imports take the same marker in shared mode to read the copy in the folder. So when only readers hold it, the text points the clerk at the wrong cause and the wrong thing to wait for.

To tell the cases apart, I probe the marker again in `SegnoPresenza::Modo::Condiviso`. If that succeeds, nobody holds it exclusively, so only readers hold it, and I choose a text about a restore or import reading the copy. Otherwise I keep the existing text. I release the shared probe at once, because holding it would only lengthen the wait for others. A reader can leave between the first refusal and my probe, so the last one may be gone and its marker file left on disk. After a read-only result I therefore try `Esclusivo`, and if I get it I use `rilasciaERimuovi`. I do this only when `soloLettura` is true. If a copy held the marker exclusively, I must not touch the file. A race remains: everyone may leave right after my shared probe. Then the exclusive try simply succeeds and cleans up, and the message is still the reader one. That is acceptable, because the copy was already refused.

In `prendiLettura`, once the shared marker is `Preso`, the read context holds the folder for as long as the restore or import runs. Any box shown then waits for the clerk, and another clerk's backup waits on the marker behind it. I attach a `Servizi::MessaggiTrattenuti` to `lettura->box` so that messages are held while the reading lasts. It lives with the reading, so it probably releases and shows them when the reading ends. I still need to confirm that the held messages are shown and not dropped.

The error 61 text in `copiaInsieme` builds its own figures: it rounds the needed room up and the free room down, both in MB. The restore code gives up its local helpers for `SpazioNecessario` and `SpazioLibero`, so I use the same ones here and keep the two kinds of rounding consistent across messages. The text loses its hard-coded "MB", because the helpers supply the figure as it should read. The error number, the hint and the title stay as they are.

Tests should pin down these cases. With a reader holding the folder's marker shared, a copy is refused with the restore/import wording. With a copy holding it exclusively, the refusal keeps the old wording. When the reader leaves before the refusal completes, the marker file is gone afterwards. A restore that raises a message while it holds the folder must not block, and its message must appear once the reading ends. The space shortfall text for a copy must match the formatter output.